The test double that plays the remote XML service can only end an answer by closing the connection outright, and every answer goes out under one fixed HTTP head with CRLF line endings. Some real services behave differently. They send a TLS close_notify and then wait for the client to close the TCP connection, or they end their head lines with a bare LF. Neither case can be scripted today, so nothing checks that our client reads such a reply once and promptly. The double needs to reproduce both behaviours, including a delay before the answer ends.

Today a ScriptedReply carries a kind, a body, a piece count and a pause before each piece. Answer builds the head inside the function as a fixed "HTTP/1.0 200 OK" string with a text/xml Content-Type and CRLF lines. It splits the body into pieces, prepends the head to the first one and hands the pieces to SendPieces. SendPieces sends them, pausing before each piece if asked, and once none are left it calls disconnectFromHost. So every answer ends with the TLS close and the TCP close together. A client that only finishes on a full disconnect passes every test, even though it would hang until its inactivity deadline against a service that sends close_notify and then waits.

I want to give the reply three more settings. The first is a head that defaults to the current string, kept as a static kHead, so a test can replace it with bare-LF lines. The second is an ending, either Close or CloseNotifyAndWait. The third is closeDelayMs, a pause between the last piece and the end. SendPieces then needs the whole reply rather than just the delay, and the end of an answer moves into a new End method. The hard part is that Qt sends a close_notify only as it closes the connection, so there is no separate call that sends close_notify alone. My plan is to dup the socket descriptor into a plain QTcpSocket and then call disconnectFromHost on the QSslSocket. The duplicate keeps the TCP connection open until the peer closes it. The held socket has to drain any readyRead data and delete itself when it disconnects. Writing raw TLS alerts myself would be much more work than this.

The held socket must still be closable at teardown, so it goes into the stalled list. That list now has to hold QPointer<QAbstractSocket>, and CloseStalled has to iterate that type, with its comment widened to cover sockets ended by close_notify alone. The dup call needs the unistd header. I also add a CloseNotifyAndWait factory so tests can ask for this ending directly.

On the client side, ServicePost::OnError should treat RemoteHostClosedError as the end of the reply while the socket is still connected. A post test should check that a CloseNotifyAndWait reply finishes as Closed with the full body, well before a 20-second timeout. A thread test should check that both the close_notify case and the bare-LF head are each read exactly once.